When a user configures the calendar, tasks or inbox location as a relative path, such as "Calendars/work" or "./Mail/inbox", it should resolve against their home folder. Resolving it against whatever directory the program happens to be started from is wrong. The program must read the store from there. When the source is missing, the error should name the full path it looked in, so users can tell where it expected the data.

ResolveLocalStorePaths already expands a leading tilde through ExpandHome, and the neighbouring test pins that down, including leaving "a~b" untouched. A value with no tilde and no leading slash probably passes through as is. It would then be resolved against the process's working directory, which depends on how the program was launched. I want relative values anchored to HOME, the same base the tilde uses, and absolute and tilde values should keep their current meaning. A "./" prefix counts as relative too. I plan to simply join it onto home rather than normalise it, so the expected path is home / "./Mail/inbox" literally.

The test sets HOME to a temporary directory and resolves three relative values for calendar, tasks and inbox. It checks each result against home joined with the value. It then creates the calendar folder with one event and opens a LocalStore on those paths. The event "Standup" must come back from the calendar default folder. Reading the tasks folder, whose file is absent, must raise an OLE error whose text contains the full home-based tasks.ics path. That shows the message names the resolved location and not the bare relative string.